When the user ticks Atlas Output in the main window and picks maps, a run from the window does not draw those maps. Only the command line makes them. The window's runs should draw the chosen maps the same way the command line does, so both give the same output.

Today ExportRunner::Start takes the settings, filters, program folder, engines and preferred-name switch. It copies the engines and preferred-name switch into a RunEnvironment, and a worker thread runs with that environment and its own copies of the settings and filters. There is nowhere to pass in anything that makes extra outputs, so the window has no way to hand over the drawn maps. RunEnvironment already has an extraOutputs slot of type MapOutputFactory, which the command line probably fills. The simplest route is to let Start accept a MapOutputFactory and move it into environment.extraOutputs before the thread lambda captures the environment by copy. I will not build the outputs in the window. The factory makes them when the run starts, on the run's own thread, with the run's request.

The parameter defaults to empty in the header, so existing callers keep their behaviour and an empty factory adds no maps. MainWindow has to change as well. It builds the factory only when the atlas box is checked and atlasChoice_ has a choice, and it passes it through. A test should check that a window run with maps chosen writes them, and that one without a choice writes none.